The machining benchmarks build a whole application context (drawing, settings, settings store, UI) only to hand a workstation view of it to the simulation and estimate calls. This ties benchmarks of pure machining code to the document and settings layers. The simulation and estimate benchmarks should build only what the machining code actually uses: a drawing, its settings values and a silent interface. Nothing measured should change. The point is that the machining benchmarks depend on the machining layer alone.

Today BM_SimulationGrandDessin and BM_EstimationGrandDessin each create a Contexte, fill ctx.dessin with DessinAleatoire, and pass PosteDe(ctx) to LanceSimulation and EstimeDemande. That drags in "document/poste_contexte.h" and "settings/contexte.h". Yet the view the machining functions take holds only a drawing, settings values and a UI. The rest of the project is making the same move. The converter gets its own small Conversion struct. The CUT and G-code benchmarks build PosteTravail{dessin, parametres, ui} directly. The HPGL import benchmarks build a CibleImport from separate pieces. This file should follow that pattern.

So I declare a Dessin, a Parametres and an InterfaceSilencieuse locally, fill the drawing with DessinAleatoire, and pass PosteTravail{dessin, parametres, ui} in place of PosteDe(ctx). The includes become "machining/poste_travail.h", and the two document and settings headers go away. I could keep a tiny local helper that wraps the three values, but building the aggregate inline is short and matches the other benchmarks. Where the estimate benchmark used to set ctx.parametres.NbPasse = 3, it now sets parametres.NbPasse = 3 directly. The simulation benchmark still sets o.NbPasse = 3 on its OptionsSimulation.

The key point is that both benchmarks still measure the same work, so their numbers stay comparable. The label still comes from the text of the simulation output. The duree_s and impulsions counters still come from the Estimation. A Contexte probably started with default Parametres and a silent UI, but that needs a check. If its defaults differed, for example in settings loaded from a store, the results could shift. I also need to confirm that InterfaceSilencieuse is reachable through the machining headers now that the context header is gone. Last, the benchmark build should be checked so it no longer links the settings library if nothing else needs it.